When a user points draft-from-audio at a folder, pipe or device instead of a recording, they are told the file cannot be found. That is misleading. They should be told the path exists but is not a regular file, and what kind of thing it is. The player should give the same message.

Right now `draft_from_file` checks the path itself. It uses `std::filesystem::is_regular_file` with an error code and throws `AudioError` with "找不到音频文件：" plus the path, or "（空）" if the path is empty. So a directory and a missing file produce the same message. The player's load path has a copy of the same check.

I'd rather not add a third branch to both call sites. Instead, the decode layer gets one helper, `audio_path_problem(path, empty_as)`, which returns an optional message. It handles the empty path with the given placeholder, names the kind (folder, pipe, device) through `files::non_file_kind`, and falls back to "not found" for missing paths. Both the transcription and the playback code then just turn the message into their own error. I pass "（空）" here so the empty-path wording stays as it is. The call still runs before `check_cancel` and still uses `PHASE_TRANSCRIBE`. Tests should pin down three cases: the empty path, a missing file, and a directory, with the directory message naming its kind.